The ProcessPriority setting under [Engine] is read into the priority table, but nothing acts on it. The main (GUI) thread never changes its scheduling, and neither do threads it starts later, whatever value is configured. Users who set ProcessPriority expect the main thread to run SCHED_RR at that priority, with threads it starts afterwards getting the same. A value of 0 should leave scheduling untouched. Where the system refuses real-time scheduling, loading should carry on silently with the old scheduling. The unit tests should describe this behaviour, and the test process itself must keep its own scheduling.

Today LoadRealtimePriorities returns early when it has no file and ConfigPath is empty. Otherwise it reads AudioPriority (default 80), ProcessPriority (default 0) and ThreadPriority (default 50) into RealtimePriorities and stops there. ProcessPriority is stored but never applied to anything. The current test, TheGuiThreadKeepsItsScheduling, even fixes that as intended: it loads ProcessPriority=10 and checks the calling thread's policy and priority are unchanged. That is the opposite of what the key is for. I'll restructure the loader so the keys are read only when there is a file, whether passed in or built from ConfigPath. After that it always calls SetRealtimePriority(pthread_self(), ProcessPriority), so the loading thread, normally the main thread, takes the configured priority. I'm reusing SetRealtimePriority rather than calling pthread_setschedparam a second time, so the audio and process paths share one policy and one way of handling refusal. I still need to check that a priority of 0 makes SetRealtimePriority leave the thread alone instead of forcing SCHED_OTHER or failing loudly.

Testing this in-process is awkward. Once the main thread switches to SCHED_RR, every later test and every thread gtest starts would inherit it. So each check runs in a forked child. The child records the policy before loading, loads the ini text, and reads the main thread's policy. It also reads the policy of a std::thread started afterwards, and reports through distinct exit codes. The parent returns -1 if the fork fails, waitpid fails or the child doesn't exit normally. The child leaves with _exit so gtest's atexit state doesn't run twice.

The later-thread check matters because the aim is for threads started after loading to run the process priority too. That depends on new threads inheriting the creator's scheduling by default. I believe that is the default for pthreads, but the test should pin it down rather than assume it. For the positive case I check both SCHED_RR and the exact priority, on the main thread and on the later thread. For the zero case I only require that both threads keep the policy the child started with.

Edge cases: many CI machines lack CAP_SYS_NICE or have RLIMIT_RTPRIO 0, so SCHED_RR at 10 is refused there. In that case I still run the child expecting unchanged scheduling, which pins down that a refusal is silent and harmless, and then skip with a message. That uses the fixture's RealtimeAllowed helper, and I need to confirm it exists and probes the same limits. The file's header comment changes from describing a GUI thread that never runs real-time to describing the main thread's process priority. It also needs sys/wait.h and unistd.h for fork and waitpid.